Checking the chain of stored billing records and events is slow. Each record's XML gets parsed once to read its fields and again to verify its XAdES signature. I want each document parsed only once for both jobs, with the fields read out exactly as they are now.

Right now `LeerRegistro` takes the raw QByteArray and hands it to `LeerTextosRegistro`, which walks it with QXmlStreamReader. Separately, `VerificarFirmaRegistro` parses the same bytes again with libxml2 to check the signature. Both happen per record inside the parallel batch, so every document gets parsed twice. My plan is to keep the QByteArray entry point and add an overload of `LeerRegistro` that takes a `const _xmlNode*` root from a document libxml2 has already parsed. The verifier can then reuse that tree. To avoid copying the field mapping, I'll move the body that builds a `RegistroLeido` from `TextosRegistro` into an anonymous-namespace helper that both overloads call. `LeerEvento` gets the same split.

Nullopt still has to flow through for a missing root or the wrong namespace. The mapping itself shouldn't change. A test should show that both overloads give identical `RegistroLeido` values for the same XML, including anulación records and the chaining fields. It should also show that a root in a foreign namespace yields nullopt.